The X11 session test, which starts the real program, drags a tile onto its cell and reads the verdict off a screenshot, fails even when the program behaves correctly. It never finds a tile's face among the tray slots, and the placed tile's picture on its cell compares unequal to the strip image. The screenshot and the strip file seem to differ in something other than their pixels, and the bottom tray row runs past the window's lower edge. The test should compare only what is drawn, so that it passes when the program is right.

Right now `slotOfElement` cuts a 38×38 face out of `strip` and walks the tray slots from `board::traySlot`. It takes the slot only when the rectangle lies fully inside the screenshot and `shot.copy(onScreen) == face`. `dragOneTileHomeAndCorrect` likewise uses `QCOMPARE` on two `QImage` crops of 34×34. Equality on `QImage` probably checks more than pixel values. A screenshot carries a colour space that the strip file lacks, and the two may also differ in format or alpha, so images that look identical still compare unequal. Separately, the tray's bottom row reaches past the window's lower edge. A 38-pixel-tall rectangle there fails the `contains` check, so those slots can never match.

I want a small helper in an anonymous namespace that checks size, then walks every pixel and compares `pixel(x, y)` masked to the low 24 bits. That compares RGB only and ignores alpha and any metadata. I prefer this over converting both images to one format and using `==`. Conversion would still leave the colour space attached, and masking states the intent directly. A per-pixel loop on 38×34 regions is cheap. For the edge problem I shrink the compared face and the on-screen rectangle to the top 34 rows, keeping the width at 38. A shorter rectangle can still fall outside the shot for some layouts; the test then returns 0 as before.

The placed-tile check becomes `QVERIFY(samePixels(...))` with the same rectangles. This loses QCOMPARE's diagnostic output, but that is acceptable. The red-frame `QColor` comparison already works pixel by pixel and stays as it is. What the test has to pin down is unchanged: the tile's slot is found, and after the drag its picture sits framed on the cell.